The helper that starts the program, sends it SIGTERM once it is listening and waits for a normal exit lives only inside one test file. Other tests need the same start-and-stop check, so it should be shared from the common test header rather than copied.

Right now runAndTerminate is a function in one test file's anonymous namespace. It builds on ProgramCopy and waitUntilListening from the shared header, and that file pulls in csignal only so it can call kill. The function makes a QTemporaryDir as the runtime folder and starts the copy there. It returns false if the process does not start or never begins listening. Otherwise it sends SIGTERM and returns true only if the process finishes within 15000 ms with QProcess::NormalExit.

I'll move it into the shared header as an inline function in lexorin::test, beside waitUntilListening, and add csignal there. Keeping a private copy in each test that needs it would let the copies drift apart, so one shared version is better. The existing test then drops its local definition and the csignal include, and switches its using-declaration from waitUntilListening to runAndTerminate. The behaviour must not change. The test that keeps passing with the shared function is the check on that.